The stage's expected output needs a line for every SID the system lists under the UserData key. Today this file opens and walks that key itself, duplicating enumeration logic the shared test helpers already have for value names. Listing a key's subkey names should be a shared helper, so every stage reads the registry the same way.

Right now `userDataSids` opens `kUserData` under HKEY_LOCAL_MACHINE with KEY_READ. If the open fails it returns an empty list. Otherwise it calls `RegEnumKeyExW` with a 256-wchar buffer until a call fails, narrowing each name, then closes the key. `valueNames` in the helpers has the same open/loop/close shape around `RegEnumValueW`, with a 16384-wchar buffer. Adding a second, near-identical sibling would duplicate that shape again. So I'll factor the loop into a local template that takes the enumeration call as a lambda, and expose a subkey counterpart next to `valueNames` in the header.

Behaviour should stay the same: an empty list when the key can't be opened, and the loop stops on the first non-success code. Subkeys now share the larger buffer. This file then reduces `userDataSids` to a one-line call. A test should check that the SIDs match what the system enumerates and that a missing key gives an empty list.